A quick key tap can go unnoticed. A press is only remembered if its message is still waiting when the game checks a key. When the window's ordinary message handling gets to it first, the press is handled without being recorded. A key pressed and released between two checks then never registers. This happens most easily with fast taps in menus or name entry. Every fresh key-down (not auto-repeat), including Alt/system keys, should be remembered until the game next looks at that key, however the message was delivered.

Right now a press is recorded only inside TakeKeyMessages, which PlatformKeyDown calls at the start of every key check. It peeks WM_KEYDOWN through WM_KEYUP and the WM_SYSKEY range out of the queue, calls LatchKey for non-repeat downs, then translates and dispatches them. QuellfortWindowProc has no key-down case at all. Any key message that reaches the window through the game's normal pump therefore gets dispatched without a latch. A tap whose down and up are both pumped between two polls is simply lost. Pulling key messages out early, ahead of everything else in the queue, also reorders them against other messages and dispatches from inside a poll.

I will record the press where every key message ends up anyway: the window procedure. It gets WM_KEYDOWN and WM_SYSKEYDOWN cases that latch when bit 30 of lParam is clear, so auto-repeat does not relatch. Both cases fall out of the switch with break rather than returning. System keys should then still reach default handling, probably DefWindowProc after the switch, so Alt+F4 and the like keep working; I want to check that. With this in place TakeKeyMessages and its call in PlatformKeyDown go away. The rest of PlatformKeyDown, including the pad polling, stays the same.

I still need to confirm that the main loop pumps messages with TranslateMessage, since WM_CHAR now depends on it. Latches will then only cover messages pumped before a poll. I also need to confirm that held keys are still read directly. A test should cover several cases:
- a down-up pair delivered between polls reads as down exactly once;
- repeat downs leave no new latch;
- a WM_SYSKEYDOWN press is latched.